Refreshing the dispatch board is slow once it holds a couple of thousand rows. Every refresh measures the text of each time cell again, even though only a few hundred distinct times are shown. That measuring costs about as much as the query itself. Refreshes should get faster, and time columns must still be wide enough for their whole text, also after the grid's font changes.

WholeTextWidth builds a QFontMetrics from the grid's font. For every row in the model it calls horizontalAdvance on the row's text for a time column, then takes the widest result. With 2,000 rows and a few hundred distinct times, almost all of that shaping repeats work already done. I'll keep a mutable QHash from text to width on the form and look each string up before measuring it. The method is const, so the cache has to be mutable. A width is only valid for one font, so I'll store the font that was measured and clear the cache when gridInvoices->font() differs from it. Date-times pile up over weeks of refreshes, so I'll also clear the cache once it grows past a limit rather than let it grow without bound.

The header needs QFont and QHash included. A test should narrow the time columns by hand, add an order, and refresh. It should then check that every time cell fits its column. It should check again after the font is made three times larger, which is the case where stale cached widths would leave columns too narrow.